The edit-model benchmark does not tell us whether editing caption text stays responsive. It times the text alignment in wall-clock time, so the figures move with whatever else the machine is doing. It also covers only small and medium edits. Nobody measures what happens when a user rewrites most of a two-hour transcript, for example every other word changed or the whole text pasted over. Those edits run on the window's thread. We want the benchmark to measure them and to report plainly whether every caption text edit stays under 100 ms.

Today the benchmark uses `medianMs` for everything. It runs the work several times, timing each run with a steady clock, and takes the median. The three alignment figures come from it: one corrected word, 200 pasted and 100 removed, and 300 removed from the full 20,000-word text. The final `editmodel:` line reports `align_ms`, `align_removed300_ms` and `align_removed300_moved`, plus the load, save, grouping and mapping numbers. Nothing in that output says whether an edit is fast enough. The cases also all share most of their text with the original.

The gap matters because alignment runs on the window's thread when a caption text is edited. The worst case for a table-based walk is two texts with little in common, and the large-edit tests now allow such texts to be paired in one pass instead of through the full table. So the benchmark should exercise exactly those inputs: every other word rewritten, and every word replaced with a distinct text. Each input should cover all 20,000 words. I build them from `all`. The alternate text puts a unique "другое"+index at even positions and keeps the odd ones. The replaced text is "замена"+index throughout. I make each replacement unique so that a repeated token cannot accidentally match old words.

For the timing I add `medianCpuMs`. It has the same shape as `medianMs` but reads `threadCpuSeconds()` from the platform CPU-time header and converts seconds to milliseconds. Processor time of the calling thread is what an edit costs the window's thread, whatever else the machine runs, so the 100 ms goal is judged on a stable quantity. I switch only the align measurements to it. Load and save involve disk writes and flushes, so wall time is the honest measure there. Grouping and mapping figures stay as they are. I keep the median approach. The two new heavy cases run 3 times rather than 7 or 5, to keep the benchmark's total run time reasonable.

The verdict takes the maximum over all five alignment figures: `alignMs`, `alignLargeMs`, `alignRemovedMs`, and the two new ones. It prints `edit_goal=met` when that maximum is strictly below 100, otherwise `missed`. `alignLargeMs` is not printed in the summary line, but it still counts toward the goal because it is one of the edits. The `editmodel:` line gains `align_alternate_ms` and `align_replaced_ms` before the load and save fields, and `edit_goal` at the end. Anything parsing that line by field name keeps working. A parser that depends on position would probably need a look.

I also add a human-readable line for the two new cases next to the existing align lines. The header comment needs updating to describe the new fields. It should say that align figures are thread processor time and what `edit_goal` covers. The results still feed `sink`, so the optimizer cannot drop the work.

Correctness for these rewrites belongs in the unit tests rather than here. Those tests check that words left in place keep their identifiers and times, that the one-pass pairing keeps what it keeps in order and equal, and that the other large-edit cases, up to half the text changed, still match the full-table walk exactly. The benchmark only needs to confirm the cost and state the verdict in its summary line.